The GIF image class can load and describe an image, but it cannot yet put one on a canvas. Callers need to draw a GIF into a rectangle. A still image, or one with animation turned off, should be drawn at once and scaled or tiled as the draw options say. An animated image should keep playing on its own. By default it should draw through an offscreen buffer so the first call shows a complete frame. A direct mode should paint straight onto the target instead. Running animations also need to be stoppable cleanly, for example before the image changes or is freed.

Right now the image class handles loading, frame storage and a few queries such as PaintBackgroundColor, but it has no drawing entry point. There is a frame renderer in GIFDraw that draws one frame into a rectangle. There is also a painter type and a main-thread queue that I want to bring in. What is missing is the glue: deciding when to draw synchronously, when to start an animation, and how to keep track of running animations so they can be stopped.

I want a list of live painters guarded by a mutex. Painters() returns a snapshot copy, so callers can iterate without holding the lock while they call into a painter. PainterDone removes a painter by raw pointer, because the painter will call it about itself at the end of its run. StopDraw asks every painter to stop and then pumps the main-thread queue until the list is empty. Simply joining would probably deadlock, since a painter may be waiting on work that has to run on the main thread. Paint refuses empty images, degenerate rects and null canvases. Otherwise it registers the painter before calling Start, so a fast painter cannot report done before it is listed.

Draw is the main path. If there is one frame, or goAnimate is off, I draw the first non-empty frame directly. I map its Left/Top/Right/Bottom from image space into Rect, dividing by the 64-bit image sizes, though each coordinate is multiplied by the rect extent before that division. I clamp the image size to at least 1 to avoid dividing by zero. With goTile I pass the whole rect instead.

For animation, goDirectDraw hands the caller's canvas to the painter. Otherwise I create a 24-bit buffer the size of Rect, seed it with what is already on the canvas so transparency composes against the real background, and animate into that. Then I pump the queue until the first frame is drawn, or the painter finishes, and copy the buffer out. Later Draw calls while the buffer exists only copy it, which suits repaint messages. Before starting anything new, I check whether a live, non-terminated painter already targets the same canvas and rect. This stops repeated paints from spawning duplicate animations. I keep the buffer target as a weak pointer so the comparison does not keep anything alive on its own.

Draw can re-enter. Pumping the queue, or the GIFProcessMessages hook, can dispatch a paint that calls Draw again. So a drawing_ flag guards the whole call and a small RAII struct clears it on every return. If GIFProcessMessages returns false I abandon the wait and skip the copy; the painter keeps running. One edge case is that a stale buffer survives a change of Rect size, because the copy shortcut runs before the painter check. I will probably need to reset buffer_ wherever the image is cleared or the options change.

Other work still needs checking. The header needs painters_, paintersLock_, buffer_, bufferTarget_, bufferRect_, drawing_, and the new methods. The painter must call PainterDone on exit and expose SameTarget, FrameDrawn, Finished and Terminated. The destructor and Clear/assign should probably call StopDraw. Tests should cover these points:
- a single-frame image draws synchronously with no painter;
- an animated buffered draw leaves the first frame on the canvas when Draw returns;
- a second Draw with the same target does not add a painter;
- StopDraw returns with an empty painter list;
- a zero-size rect or null canvas does nothing.